When a write is still waiting for its reply and the gate is held shut behind a later command, the device thread waits out the whole gate time-out before it rechecks. So the write's own time-out is noticed late, and the failure notice comes late too. A command should end at its own time-out, not at one set by a command sent after it.

In sendCmdList, when the gate is closed, whether because of serial pacing or because bTransHold is set, the thread returns the time left until the gate opens: nTimeout minus m_sentTimer.elapsed(). That return value is probably used as the delay before the next pass. The problem is that nExpiry, the time until the oldest in-flight command reaches its own time-out, is left out. A write sent earlier with a short time-out can expire well before a later read's gate opens, and nothing sweeps it until that later deadline.

I'll return the smaller of nLeft and nExpiry at both gate-wait returns, treating a negative nExpiry as "nothing pending", which leaves nLeft alone. I'm not rewriting the gate logic: a wake-up that comes too early only runs the sweep and then waits again. A test should send a write, then a read behind a held gate, with neither answered. It should check that the notice arrives and that the write was sent only once.